The cellphone's pad cue (the control on foot or tab that opens the phone) should be read only from the first player's pad. The test does not check which pad the cue is read from, so a wrong pad index would go unnoticed. It should catch that.

The test PadCueOnFootOrTabOpensItAndThePartsSlideUpAndBack runs the sim with phoneOnly and cueScenario. It then checks the exit code and the per-frame slide values for the phone and clock parts. It never looks at which pad the cue is polled from. The recorded calls are available through r.calls, so I can check every "pad_get" call and expect its arguments to be exactly [0], the first player's pad. Checking every call is better than checking one, because a stray poll of another pad would also show up.

If no pad_get calls are recorded, the loop passes without checking anything. The slide assertions that follow still show the cue was read, since the window opens. I also have to make sure the code under test reads pad 0 and records its arguments in that form. That probably needs a look in the cue-reading code and the call recorder.